The desktop module's declarations sit in the global namespace, and its constants use SHOUTY macro-style names such as DESKTOP_WIDTH. Move the desktop code into its own namespace and give the constants the project's k-prefixed style. Every caller, including benchmarks and tests, has to keep building.

This file is a benchmark. It creates a qor_context sized DESKTOP_WIDTH by DESKTOP_HEIGHT and fills the whole rectangle on each iteration. Those constants now live in qor::desktop as kDesktopWidth and kDesktopHeight, along with kStartMenuPanel and kTaskbarArea. So this file stops compiling until it uses the new names. I could qualify each use as qor::desktop::kDesktopWidth. A file-scope using-directive for qor::desktop is simpler, though. It also covers any other desktop symbols the remaining benchmarks probably touch, like g_main_ctx or render_desktop. The rendering test file updated alongside it follows the same unqualified style.

The values stay 800 and 600, so the benchmark keeps the name BM_AnchorOpaqueFill800x600 and measures the same work. No new test is needed. What matters is that the benchmark builds and still fills the full 800 by 600 surface. The C-style qor_graphics_* calls stay global and are unaffected by the using-directive.